The main window's tests leave several parts of starting and stopping a job unchecked. No test covers the leftover in-flight tile files that a killed run leaves behind, or checks that resuming leaves the tile list untouched. None covers the order of failures when the project file or the tile folder cannot be created. None covers periodic progress saving and stop messages with many workers, or the error box's title. The tile service's fault rules should also be in place from the moment a test window exists. These behaviours should be pinned so they cannot regress unnoticed.

The `Window` test helper takes extra settings and a flag for writing the settings file. Tests that want the fake tile service to misbehave assign `w.rules` after the window exists, as the resume test does with a 40 ms delay on every request. That works only as long as nothing the constructor sets up reads the rules before the assignment, and I would rather not depend on that. So I am adding a third constructor parameter that initialises `rules` in the member initialiser list. Then the rules hold from the first moment, and a test can state its service behaviour in one line. The resume test changes to the new form.

The resume test itself gets two more checks. Before the first press I plant a half-written file under `Resume/.part`, named like an in-flight download from a killed process. The press should clear it, so I assert that the file is gone right after the start. Before the second press, the one that resumes because the fields are unchanged, I keep the list file's bytes and its last write time. Resuming should neither rewrite nor touch the list, so both must match afterwards. Comparing only the contents would miss a rewrite that happens to produce the same bytes.

Next comes the order of failures on start. The existing unwritable-list test shows that the list comes before the project file. I add the next step: a directory sits where `Dir.vexa` should go. The error should read "Cannot create file" with that path, the caption should return to idle, and the list should already exist. No tile folder should appear, since no worker starts. A further test puts a plain file where the tile folder would be. The message should be "Create directory … Failed." and the window should be idle. Both the project file and the list should stay, and the memo should hold only its header line. That pins the tile folder as coming after both files.

The heavier test runs 64 workers over a 16 by 16 tile area at zoom 14, with a 1500 ms delay so they are still busy. I wait until the controller has counted four timer ticks, allowing up to 60 seconds, and require the state to still be Running. The fourth tick should have saved progress, so reading the resume positions back for 64 workers must show at least one positive X. The log file must start with the project header line. Pressing again stops the job. The log must then hold exactly 64 stop lines, numbered 1 through 64 in order, and after the workers finish the caption returns to idle.

This test depends on the controller starting its timer before it creates the workers, which is changing elsewhere. It also depends on the memo keeping up with a long log, and the window's log syncing is being bounded to its tail. With 64 workers and a long delay, the 60-second wait is the margin to watch on a slow machine.

Last, the real `UiSeam::ShowError` should title its box with the program name. A modal box blocks, so I schedule a zero-delay single shot with `QTimer` before the call. It finds the active modal widget, reads its title and the text from the `qt_msgbox_label` child, and closes it. I then expect the title "Quorvane" and the text passed in. This needs the QTimer include.